The line groups' shared rows still carry a separate line category alias. They still call the standard rows with a category parameter that no longer means anything, since every family uses the house's categories. Their examples also show raw ids like 11011. The shared rows should follow the standard rows' single-parameter form, so the line families stay consistent and compile against it.

In the line rows file, SharedRows<G> declares a local alias C for LineCategory. The row<G>(id) lookup forwards to standard_rows::shares<G, LineCategory> and standard_rows::row<G, LineCategory>. LineCategory was only ever an alias for Category, and the standard rows are dropping their category template parameter, because each row's node now stands where its catalogue entry puts it. So the two-argument calls no longer compile. The C alias is probably unused inside SharedRows, but I should confirm before deleting it. Keeping a LineCategory shim would only preserve a name nobody needs.

I drop the alias and call shares<G>(id) and row<G>(id). The fallback over SharedRows<G>::rows stays as it is. I also update the header example to bind<G>(fg::kCameraLinkCamtype, {...}) instead of a raw 11011, matching how the dependents table now names it. The other users of LineCategory, InfoCategory and C in the line groups need the same cleanup. A test should confirm that row<G> still resolves both a standard id and a line-shared id to the same rows as before.